Keeping the old copy of an output fails for files whose names are near the folder's length limit, because the hidden kept name adds a prefix and suffix to the full name. Temporaries have the same problem. Any name a file may have should work. When both link and copy fail, the reported error should explain why the copy was refused.

KeepOld builds its kept name as "." plus the file's whole filename plus ".kept-<pid>-<counter>" in the same folder. For a name of 255 bytes, or anything close to it, that name passes the folder's limit and creation fails, even though the file itself is valid. AtomicFile builds its temporaries the same way, so I'd rather give both one helper, HiddenSibling, in AtomicFile's header. It asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and shortens only the name part so that ".", the name and the suffix fit. It cuts back to a UTF-8 character boundary, and it keeps at least one byte. The suffix stays whole because it is the part that makes the name unique.

The loop also mishandles errors. The link can be refused just because the file belongs to someone else (protected hard links), and the loop probably keeps that errno. If the copy then fails for its own reason, the user hears about the link, which says nothing about the folder. So a copy failure other than file_exists should replace the error. A test should use 255-byte names, both ASCII and two-byte accented, and check the result: hidden, beside the target, starting with the name's prefix, at most 255 bytes, no split character, unique for each writer.